The window-fit test copies each screen description on every pass through its loop for no reason, which compilers with range-loop checks probably flag. Its comment also reads as if the main window and search dialog are still cut off. The test should be tidy and the comment accurate.

The ProgramsFitEachScreen test loops over three screen descriptions: "1024x600@1", "2560x1440@2" and "1280x800@2". The loop variable is declared as `const QString screen`, so each element of the braced list is copied into a fresh QString. The body only reads the string, through SCOPED_TRACE and split, so the copy does nothing. Range-loop warnings in GCC or Clang probably point at it, and that noise hides real warnings. Binding by `const QString&` removes the copy. The braced list lives for the whole loop, so the reference is always valid. I keep the loop rather than turning it into a parameterised test, because the change is cosmetic and a new structure would not pay for itself.

The comment says "the laptop" and that the windows "were cut off". That sounds like a specific machine and a bug that is still open, but this case is here to guard against the bug coming back. I reword it to "a laptop" and say the windows were "once" cut off. Behaviour should stay the same. The KATALOG_FIT_SCREEN skip is untouched, and the same three screens are checked, each under its own trace, so the test should pass exactly as before.